Creating the HTTP client currently loads the TLS library, the system's certificate authorities and any extra authority file right away. That delays the window's first frame. The cost should come only when a request is actually made, and certificate behaviour must stay exactly as it is now.

Right now the NetworkHttpClient constructor copies QSslConfiguration::defaultConfiguration() into m_sslConfiguration. If an extra authorities path was given, it also reads that path with QSslCertificate::fromPath and adds the certificates. All of this happens at construction, and that work is what holds up the first frame. I want to keep the path in a new member and build the configuration the first time fetch needs it, in a tlsConfiguration() accessor that fills m_sslConfiguration on demand. I prefer that to moving the setup onto a worker thread, because it needs no synchronisation and makes no change to how requests are set up. I keep the unique_ptr as the "already built" marker. fetch copies the result into its local tls the same way it does today.

The edge cases stay as they are. An empty path skips the file, and an unreadable file adds nothing, so the system authorities still apply. The only difference is that these things now happen on the first request. The default constructor probably delegates with an empty path, which I still need to check. Other code that reads m_sslConfiguration directly would now find it null, so I must look for such uses. A test should check that constructing the client leaves the configuration unbuilt, and that the first request trusts both the system authorities and the extra ones.